The `--check` mode says whether splash can read a picture, but it says nothing when a picture will barely show. An almost-black sign or logo looks like a blank screen on the handheld. The check should warn when little of a picture will stand out from the black screen, or from the sign where the logo is drawn over it.

Today the header has `Frame`, `rgb565`, `expand565` and the quantisation, but nothing that can judge how visible a pixel is. The checker loads each picture, reports its size and, for the logo, the colour key, and stops there. I plan to declare `contrast565`, which gives the WCAG contrast ratio between a 5-6-5 pixel and the one beneath it. It works on relative luminance, because a plain "sum of channels is below some value" rule would misjudge coloured pixels. I also want two constants for the thresholds: 1.5:1, and a share of one pixel in ten. Keeping them in the header means the rule and its comment stay in one place.

The checker then has to build each picture as shown in 5-6-5. In the logo, keyed pixels are skipped, and whatever lies under the logo is read from the sign. Off the sign, or for the sign itself, that is black. A test should pin contrast565(0, 0) at 1 and white over black at 21. A picture with fewer than 10% drawn pixels at 1.5:1 or more should warn, and a fully keyed logo, with nothing drawn, should not.